The cancel tests for running a search break whenever the pacing of the progress calls changes, even when cancelling itself still works. They stop the search at a fixed count of progress pumps. The large-folder case also uses a second thread and a hand-counted pump number to land inside the read.

I want these tests to stop the search at moments anyone can see: the search has started, a folder's heading is out, or a folder's caption is showing before its heading. They should accept any valid amount of work done by then, and still check that the lines, sums and footer agree.

Today each cancel test in this file keys on a number of calls to `progress.onPump`. The first one clears `settings.Searching` at pump 2, described as the pump before the first folder. The second clears it at pump 3, said to be inside the first file's size lookup, and then expects exactly one file, x1.txt, with its sum and footer. The large-folder test starts a `std::jthread` and counts ten pumps after the first caption. It blocks the pump on one atomic until the other thread signals back through a second atomic, and only then clears the flag. All of these encode how many pumps the search makes and where they fall. That count depends on how the engine pieces its work, which probably changes with read-ahead on worker threads and with how often captions refresh. Any change there moves the cancel point and breaks the test, even though cancelling still behaves correctly.

My fix is to make each trigger a condition on observable state. For the first test I cancel on the first pump where `settings.Searching` is true, which is probably the first pump of the running search, before any folder. For the middle-of-folder test I cancel once the result holds at least four lines. Those four are the two blanks, the "Verzeichnis von" heading and the blank after it, so the folder's heading is out. The hook needs to see the lines as they are produced, so I call `RunSearch` directly with my own `ResultLines` instead of going through `SearchLines`. That also means including SearchDriver.h.

Because the cancel is no longer pinned to one entry, the expected output has to allow a range. I count the lines starting with "100 ", require at least one and fewer than three, and build the expected list from that count. That list holds the x1…xN lines in order, the folder sum of N files and 100·N bytes, and a footer with the same totals and one folder. The point I care about is that whatever was listed, the lines, the folder sum and the footer agree, and nothing beyond the first folder appears. The same pattern fits the ScanFolder cancel test, where the listed prefix is compared against a full uncancelled scan.

For the large-folder test I drop the thread and the atomics entirely. I make A, big and later three separate search folders rather than nesting big and later inside A, so the read of big starts as its own step. I set `refreshEvery` to zero so every piece of a read updates the caption. The hook then cancels when the last caption is "Suchen in" for big and big's heading is not yet in the lines, which is exactly "while big is being read". A flag records that this moment was actually reached, so the test cannot pass without the cancel happening there.

The existing checks stay: only A's heading, x.txt with 7 bytes, and the two footer lines with one file and one folder. I add a check that `progress.unreadable` is empty, so an interrupted read is not reported as an unreadable folder.

Include-wise, atomic and thread go, chrono comes in for the millisecond interval, and QRegularExpression comes in for the line filter. I still need to confirm that `RecordingProgress` exposes `refreshEvery` and `unreadable` as I use them.